The ten object kinds are spelled out by hand again and again: in the enum, in the Piece's list members, and in every per-kind switch and sequence in the piece code (init, the size check, the list lookup, record sizes, adding a record, dropping removed records). The same is true in the scene writer and the compiler. Adding or reordering a kind means touching all of these and hoping none is missed. We want a single place that defines the kinds so that all of these follow from it. We also want a readable name for each kind for messages. Behaviour and saved files must stay as they are.

Today the piece code lists the ten kinds by hand in many places. There is a static_assert that chains ten sizeof checks against OBJECT_MAX_SIZE. piece_init calls array_init on ten lists in one order, while piece_objects, object_size and piece_object_add each switch over ten cases in another order. piece_time_remove calls drop_removed on the ten lists. The Piece struct declares its ten PoolArrays in the same order as piece_init (notes, keys, measures, tempos, texts, volumes…), and the enum numbers the kinds 0 to 9 explicitly. Nothing ties these together. A new kind added to the enum but left out of a switch would fall through to the default and give a zero size or a null add.

I'll put one X-macro, OBJECT_KINDS(X), in the header. Each entry is X(NAME, name, Type, list). Every site then expands it. The enum comes from OBJECT_##NAME in entry order, so the order of entries has to match today's numbers exactly: NOTE, KEY, MEASURE, TEMPO, SOUND, SHAPE, VOLUME, PITCH, REPEAT, TEXT. These numbers are saved in scene files, so the header comment needs to say that. OBJECT_KIND_COUNT then falls out as the next enumerator. The Piece members will be declared in macro order rather than the old order. The code I know of reaches them by name, and piece_init memsets the whole struct, so the order should not matter. Anything that depends on member layout still needs a look.

I could have used a table of function pointers or a template trait per kind instead. A macro fits better here because the sites need different things from each kind: a member name, a type for sizeof, and a case label. Plain switches stay readable after expansion, and the compiler can still check each case. The static_assert turns into one assert per kind, which keeps the same message. piece_objects, object_size and piece_object_add become one-line macro bodies inside their switches, and their default branches stay as they are.

While I'm here I'll add object_kind_name. It returns the lowercase name, built by stringizing the second field, and "object" for an unknown kind. The same macro gives it for free, and error and log text can use it.

The same clean-up covers the sound wave clamp. This file has a private sound_waves, the scene writer has its own sound_wave_count, and the compiler has wave_count_of. All three clamp wave_count to 0..SOUND_MAX_WAVES. I'll make one inline sound_wave_count in the header and call it from piece_blocks_give_back and object_clone here, removing the local copies. The edge cases stay covered: a negative count gives 0 and an oversized count is capped. The other files need matching changes. The scene writer gets one put function per kind, and the compiler's copy and repeat dispatch moves to kind_copy and kind_repeat, driven by OBJECT_KINDS.

For tests I want a few things pinned down. The enum values must stay at 0 to 9 in the listed order, with OBJECT_KIND_COUNT equal to 10. object_size must return each record's sizeof and 0 for an out-of-range kind. object_kind_name must give "note" for OBJECT_NOTE, "text" for OBJECT_TEXT, and "object" for an unknown kind. piece_object_add must give each kind's record the next id and put it into the matching list. A scene saved before the change must load and save back byte-for-byte the same. Finally, a sound with a wave_count that is negative or too large must clone and give back its blocks without reading past the wave arrays.